When a run begins, the console progress bar's first frame can show a stale count left over from start-up or from the previous run, such as "100/1603". A new run's bar should always start at 0 of the new total, so the displayed count never appears to go backwards.

Today ConsoleWindow::SetProgressMax passes the max to MemoryWindow, sets bar_active_ when max is positive, and resets drawn_max_ to -1. It leaves progress_value unchanged. A value set before the run is still there when the first frame is drawn: start-up sets one, and the last run leaves one. So the opening frame can read 100/1603, and the next update drops below it. A new length means a new run, so I'll reset progress_value to 0 inside SetProgressMax. I could instead filter the value when drawing, but that would spread the rule across places. Resetting where the run starts keeps it in one spot, next to the existing drawn_max_ reset. I'll expand the comment to explain why.

The test sets the value to 100, then sets the max to 1603, and processes pending events. It should check that "100/1603" never appears in the output and that "] 0/1603 lines" does.